Reading an entry's data does not judge it the same way on every path. Deflated entries get our own size and checksum check only when ISA-L, or libdeflate for small entries, is built in. Stored entries and other builds go through libzip, with faults surfacing only at close. Link targets are read separately. Extracting with several threads cannot share one archive handle. I want every file and link to be held to exactly its recorded size and checksum, whatever the build. Threads should be able to share an archive under a lock without inflating while holding it.

Today the reader's constructor takes an archive and an index and calls zip_stat_index itself. fast_inflate_fits decides whether a deflated, unencrypted entry is opened raw and inflated by the Fast struct. With ISA-L that is streaming. With libdeflate it is whole-buffer, and only within deflate_piece_size. Everything else, stored entries included, is opened normally and read straight through zip_fread, so the size and checksum check is libzip's. That check is reported only through close(), which callers must remember to call. The ISA-L path leans on isal.crc with ISAL_GZIP_NO_HDR, and the libdeflate path runs libdeflate_crc32 itself. So there are three separate notions of "checked", and none of them works under a shared handle, because nothing guards the zip_fread calls.

I'm replacing Fast with one Decoder that picks a mode up front: Stored, Isal, Whole, Zlib, or Libzip. The caller already holds an Archive_Entry carrying size, compressed size, crc, method and the encrypted flag, so the reader takes that instead of re-statting. Stored and deflated entries are opened with ZIP_FL_COMPRESSED and handled here. A zlib raw inflater (inflateInit2 with -MAX_WBITS) becomes the fallback when neither fast library is present, and it also covers libdeflate builds for entries beyond whole_inflate_limit. Only other methods or encrypted entries stay in Libzip mode.

The key step is a single deliver() that every mode passes its output through. It counts the bytes, fails with ZIP_ER_INCONS as soon as the count passes the recorded size, and feeds checksum_update. A single finish() then compares the count and the crc at end of data. Because of that, ISA-L can run with ISAL_DEFLATE and no longer has to compute a crc, and libdeflate just truncates to out_size and lets finish() catch a short result. A second check by libzip on the Libzip path is harmless. close() can go, since faults now surface as -1 from read. The destructor releases the file under the lock.

For threading, every libzip call (fopen, fread, and the file reset in the destructor) goes through a small locked() helper that does nothing when no mutex is given. ISA-L, zlib and libdeflate then run outside it. I'd rather not lock the whole read, since the lock exists so that inflating runs in parallel. The lock defaults to nullptr, so single-threaded callers stay simple.

There are edge cases. Data that ends inside the deflate stream has to be an error, not a silent short read. For both inflaters, a step that makes no output, hasn't reached the stream end, has no input left and is at input end fails with ZIP_ER_COMPRESSED_DATA. An empty entry should go straight to finish(). read_all sizes its buffer to the recorded size, then asks for one spare byte, so extra data trips deliver(). It refuses entries over the limit before reading anything. read_link_target caps targets at 4096, converts backslashes for Windows-made entries, and runs link_target_is_safe, so links get the same data check as files.

Other code has to follow. Every constructor call must pass an Archive_Entry. Callers of close() have to drop it and rely on read returning 0 or -1. The container listing probably wants to read each entry to its end to judge it, and the header comment needs rewriting. Tests should cover a stored entry with a wrong crc, a truncated deflate stream, and data longer than recorded. They should also cover a build without either fast library taking the zlib path, a link target over the limit or leading out of the destination, a Windows-made link with backslashes, and two threads reading from one handle with a shared lock.